Today an empty input that a block template marks as required goes unchecked and reaches the generated C. It should be refused with a message naming the block and field. The shared-memory "gap" refusal test must still reach its own gap message under that stricter check.

Right now check_field_values only inspects fields holding a constant value. A blank required input is never looked at, so it surfaces later, if at all. I am adding a required-input check over each block's records, with two exceptions. The first is a block switched off by a constant B_ENABLE other than TRUE. The second is the repeated element lists of SH_MEM_PROD and SH_MEM_CONS. Those end at the first blank element, and their generator already refuses a gap, so a blank BOOL_1 stays the generator's to report.

The "gap" case in the SharedMemoryRun Refusals test builds an SH_MEM_PROD with only RATEGRP and BOOL_2 set. SOURCE_ID and SYNC_TRIG are probably marked required. If so, the new check would refuse the block for one of them first, and the test would no longer see "The BOOL_1 input for block S.PROD is blank…". I am giving SOURCE_ID 3 and SYNC_TRIG FALSE so the case still pins the gap refusal. Other tests that leave required inputs empty still need a look.